The groundwater quality and level viewer dialogs each carry their own private copy of a small helper that flags the open project as modified whenever a curve is added, previewed or removed, or the axis scales are recomputed. These copies are identical, and they tie the chart code directly to the global application data. I want the dialogs to mark the project modified in one shared way, with no duplicated helpers and no leftover includes of the application data. The visible behaviour must stay the same: these chart actions still flag the project as unsaved.

Right now XGTGWQViewerDialog.cpp has an anonymous-namespace function, markGTWQChartModified. It sets g_AppData->m_Modified to true when g_AppData is non-null. CreateCurve, PlotPreviewCurve, RemoveCurves and UpdateAxisScales each call it. The level dialog has a twin, markGTWLChartModified, which PlotWell, plotCurrentWell, RemoveCurves and UpdateAxisScales call. Both exist only to reach the global, so each file includes app/GAppData.h just for that. Several other chart and dashboard sources include the same header and probably no longer need it.

I'll have every call site use a single markModified() instead of the per-file copies, and delete both helpers. That function probably lives on the shared viewer dialog side. I still need to check that it keeps the null check on g_AppData, so a dialog used without application data doesn't crash. Keeping a local wrapper per file would only keep the duplication and the include. I'll keep each call exactly where it is now. In CreateCurve and UpdateAxisScales the flag is set before the early return on a missing plot or item. In PlotPreviewCurve it is set only after the series is found. In plotCurrentWell it is set after the series check and before the factor and empty-records check. Moving any of these would quietly change when the project counts as dirty.

Once the helpers are gone, I'll drop the now-unused GAppData includes here and in the other chart, model and dashboard files. I'll also trim other unused includes in the dialog sources, then make sure everything still compiles. A test should check two things. First, creating, removing and rescaling curves on both dialogs sets the modified flag. Second, with no application data these calls still run without crashing.